The form-state persistence code keeps the same things written out more than once. The spin box handler and the slider, dial and scroll bar handler are copies of each other. Both write an integer "value" and, on reading, accept it only if it lies within the widget's minimum and maximum. The key strings "value", "i", "text" and "checked" are also defined privately in more than one source file. I want one definition of each shared key and one implementation of the in-range integer rule, with the file format and behaviour left exactly as they are.

In this file PersistSpinBox and PersistSlider do the same thing. One casts to QSpinBox and the other to QAbstractSlider. When writing, each stores value() under kValue. When reading, each reads an integer that defaults to the current value, and calls setValue only if the integer is within minimum() and maximum() inclusive. The key constants kValue, kI, kText and kChecked are file-local here. Another source file declares its own copies of the same strings. Nothing is broken, but two copies of a range check and two sets of key literals can drift apart, and a typo in one key would silently split the file format.

QSpinBox does not derive from QAbstractSlider. The two bodies can't share a base-class pointer. Still, both classes expose value(), minimum(), maximum() and setValue(int) with the same shape. A small function template parameterised on the widget class therefore covers both. Row 21 takes the instantiation for QSpinBox and row 25 the one for QAbstractSlider, so the row table still holds plain function pointers of the PersistHandler type. A single function that tries qobject_cast to each type would also work, but it adds runtime branching to a table that already dispatches by type. I'm not folding PersistDoubleSpinBox in because it reads and writes a double, not an integer.

For the keys, the shared header that declares LayoutRow and PersistHandler is the natural home. The constants become inline const QString definitions there, so every translation unit sees one object. Defining the text template in the header needs the real TMyMemIniFile, so the header includes the ini file header instead of forward-declaring the class. The local definitions here and in the other source file then have to go, or they would collide with the header's names inside qz8. kState stays local because only this file uses it.

The same header is a good place for the duplicated "text unless unchanged" logic. The ElPack edit and QLineEdit handlers in the other file both skip setText when the stored text already matches. A template taking a getter and a setter keeps that rule, including the reason for it: no relayout and no change signal.

Behaviour must be identical, so tests should pin the existing edges. A stored value exactly at minimum or maximum is applied. One just outside either bound leaves the widget's current value alone. A missing key keeps the current value. This should hold for a QSpinBox and for each of QSlider, QDial and QScrollBar. A round trip of write then read should reproduce the value, and the keys written should still be named "value" and "text".